The RAR extractor still reports everything in English: refusals of unreadable members, damaged-archive and damaged-data errors, CRC mismatches, write failures, "not a RAR archive", the listing header and totals, and the run summaries. The rest of the tool is meant to speak Japanese, so a single run can mix the two languages. Every message the RAR reader and its commands produce should be in Japanese and should match the wording the other archive formats use for the same situation. Users then get one consistent language, and the tests can check for the Japanese text.

Right now RarMember::Unreadable builds English sentences for an encrypted member, for a member that continues from an earlier volume, for one whose later volume is missing, and for old RAR methods below version 2.9. The RarArchive constructor throws English messages when stat fails, when the path is not a regular file, and when libarchive rejects the archive. RarArchive::Next, ReadData, Skip and LibraryError also produce English text for solid RAR 1.5-4 members, encrypted headers, damaged archives, damaged data, oversize data, write errors, cancellation, CRC mismatches and short data. The callers in the list and extract runs add English verdict prefixes such as "Failed   ", "Refused  " and "Skipped  ".

The underlying problem is that each of these strings is written inline. Several meanings are shared with other formats: encrypted member, cannot open, not an archive, cannot write, cancelled, CRC mismatch, and the "(reason)" suffix. I'll take those from common/Messages.h (arc::msg) so that a RAR refusal reads the same as a refusal in another format. The phrasings that only RAR needs stay local as Japanese literals: continued volumes, the RAR version wording, solid 1.5-4, encrypted headers, "書庫が壊れています", "データが壊れています", the oversize notice, and the short-data sentence. Translating every string in place would also work, but the shared texts would then drift apart between formats.

Some details need care. The old-method message still computes the version as unpackVersion / 10 and % 10. The short-data sentence reverses the order of the numbers, so current_ comes before total to fit Japanese grammar. The CRC text still goes through snprintf into a 64-byte buffer. The buffer now holds only the "記録 %08X、データ %08X" part, and CrcMismatch() plus Because() wrap it. That string is 36 bytes in UTF-8, so truncation is not a concern. The "ncryption" substring check on libarchive's English error stays as it is, because that text comes from the library and not from us. The file-name prefix `which` still uses an ASCII ": " joiner, so that stays the same.

In the constructor the path goes through arc::msg::Quoted for the open failure and the not-a-file case. NotArchive takes the raw path with "RAR" and the reason, and I'm assuming it quotes the path itself. That is probably true but needs a check in Messages.h. Error classification does not change. unsupported_ and failed_ are set exactly as before, so exit codes such as kUnsupported and kNotArchive stay the same.

Other places have to change with this. The listing needs a Japanese heading via ListingHeading and a ListTotal count. The extract run switches to msg::Line with Verdict values, uses TestedSound and ExtractSummary for the summaries, uses EmptyName and ExistsUseY("-y") for those cases, and uses "(名前なし)" as the display name for a nameless member. Option parsing uses UnknownCommand and NoArchiveName. Any helper in Messages.h that does not exist yet has to be added there, and it must keep producing the same text the other formats already rely on.

The tests currently search output for English fragments, and those need to move to the Japanese ones. "展開  exe/test.exe" must be absent on the -u rerun. The solid RAR5 test must show "6 件を検査し、6 件が正常でした". The hostile-name case must show "拒否  ". The link case must show "省略  link". A header cut at 20 bytes must show "書庫が壊れています". The result codes in those tests stay unchanged, and that confirms the translation did not change behaviour.